Scene names are only refused when their class clashes with a name the engine defines. Names whose class a language built-in already takes (such as "math"), or two scenes whose classes collide ("level" and "Level"), are not caught. A stored project with such scenes should stop with a red line that names the script to delete in the project tree so the scene goes with it. After those scripts are deleted, the project should run.

Today this header declares sceneClassName, sceneNameClash and isSceneName next to the general path and identifier helpers. sceneNameClash only looks at engineglobals::kNames. The compiler's compileProject checks each entry on its own and tells the user to rename the scene. That leaves nothing that can compare one scene against the scenes before it. It also gives no way to word clash text once, for both the new-scene dialog and the compile error. The rules will grow: a clash text helper, a per-scene class clash against earlier entries, and the scene's script lookup. So I am moving the scene-name logic into its own header, scene_names.h, and including it here so current callers still compile. The engine_globals include goes with it. I'd rather do that than keep widening a file that is about the project format.

The compiler then builds its error in refusal(scene, entry, before). It keeps the list of entries it has already accepted. Every message points at the script whose deletion removes the scene. Case matters here: "level" and "Level" both map to class Level. The test should create "game", "math", "level" and "Level" and check that each is refused. It should also check that a stored project stops with the right red line, and that it runs after the scripts are deleted.